The player window's public interface has grown into a long list of one-time wiring setters (parameters, game port, host starter, about/help/download windows, table password, remembered name, close delay). It also exposes requests that only the board and spectator-list wiring should use. Building the program or a test means calling a string of setters, and anything can reach internals. I want the start-up inputs in one place that the builder fills in before showing the window, and a much smaller public surface. Separately, closing the window with the title bar in the middle of a game, or while hosting a table others sit at, currently ends everything without asking. It should ask first.

Right now Tchat holds each start-up input as its own member: m_parameters, m_gamePort, m_hostStarter, three QPointer windows, m_closeDelay (1500), m_tablePassword and m_rememberedName. Each one has a setter. HostingMode and the HostStarter alias are nested in the class, so every caller spells Tchat::HostingMode. setSideChannel is called from FormCreate with a fixed address. Public methods like tallyWord, tallyWinner, requestAttention, button_giveClick, justWatching/setJustWatching, spectatorGone, copyTableLink and load/save of the ini file sit beside the real API, even though only the window assembly calls them.

I'll collect the inputs into a plain value bundle in its own header, with HostingMode and the starter type moved to namespace level. The window keeps one such member and exposes it through setup(), so callers write chat.setup().gamePort = … and similar. I prefer this to a constructor argument. The tests build a ChatSession first and then adjust single fields before show(), and a bundle passed at construction would force every test to build it up front. Plain fields also keep the defaults visible. The close delay's 1500 has to move into the bundle unchanged, and closeAfterNotice reads m_setup.closeDelay. The table password now lives only in the setup. The comment on m_passwordRefusal should say so, because the password typed at a prompt probably gets written back into the setup too, and I need to check the prompt code for that. The side-channel address call leaves FormCreate. I still need to confirm where m_sock11 now gets its host and port, probably from setup defaults applied when the socket is opened, so that multi-player copies still hold that connection.

To narrow the surface, I'll make the wiring-only requests private and declare connectBoard and assembleWindows as friends. That is tighter than keeping them public, and less churn than routing every one through new signals. tallyWord and tallyWinner only emitted wordFormed and gameWon, so I'll drop them. Their callers, probably in the board wiring, can emit or connect the signals directly, and I need to check each call site. In main, startHosting and the host-starter lambda switch to quibo::HostingMode.

The close confirmation goes in a private mayLeave. It returns true at once unless the own seat is playing (phase Running, own seat from 1 to 3) or this copy hosts and seat 2 is occupied. Otherwise it asks through confirmEndingGame. The question is modal, so the window might be destroyed while it runs. I'll guard with a QPointer and treat a vanished window as not leaving. closeEvent asks only for spontaneous events when not already closing. Programmatic closes, such as the timer after a broken connection's notice, must not block on a dialog. A refusal ignores the event and returns before anything is torn down.

Edge cases: a spectator (seat outside 1–3) leaves without a question. A host whose table is empty apart from itself leaves freely. A solo game still asks while running, because the own seat plays. A second close while m_closing is set skips the question.

Tests should pin down the setup fields doing what the old setters did: the host starter is called with Solo or Table per command line, the game port and remembered name affect table links, and the download window is shown. The startup tests already move to setup(). For closing, a test should show that a spontaneous close during a running game asks and that declining keeps the window open. A programmatic close should not ask, and a spectator or an idle copy should close without a prompt.